When the folder being shown goes away, the app never reloads. This covers the folder being removed, renamed, replaced by another folder of the same name, or having its file system unmounted. The view keeps showing items that no longer exist there. Refreshing or re-opening the same path after it was replaced can also leave the app watching nothing, or the wrong folder, so later changes are missed. Folders whose names are not valid text should be watched by their exact bytes as well. What is wanted: the folder going away triggers one reload like any other change, the reloader can tell that this was the reason, and a re-watched path always follows whatever folder is there now.

Right now `watch` only re-adds the inotify watch when the path string differs or there is no descriptor. It reads the queued events only after that. When `readEvents` sees the folder's own end (`kFolderGone`), it drops the watch and sets `m_watchDescriptor` to -1. It then returns false, because its result requires a live descriptor. `eventsArrived` then clears the pacer and stops the timer. So the folder vanishing silently ends watching and asks for no reload. Calling `watch` again with the same path after the folder was swapped also does nothing if the old descriptor still looks valid. I also need the path as a `QByteArray`, since callers now pass raw bytes and `QFile::encodeName` on a `QString` can't round-trip names that are not text.

I'll add an `m_gone` flag, set together with `changed` when the folder goes. `readEvents` then reports a change when the watch is live or `m_gone` is set. `timeUp` lets the reload through when `m_gone` is set, and `gone()` exposes the flag. In `watch` I read events first, so anything queued, the old folder's end included, is consumed before the state is replaced. Then I call `inotify_add_watch` each time there is an inotify descriptor and a path it can take. For the same inode it hands back the same descriptor, and for a different folder at that path it gives a new one. Comparing that result with `m_watchDescriptor` decides whether to stop and restart. I prefer this to stat-ing and comparing inodes because the kernel answers directly, with no window between checking and watching.

Edge cases: an empty path means no watch. A path containing '\0' can't be passed to the syscall, so it is treated as unwatchable. A failed add yields -1. `m_gone` is reset on each `watch`. Callers of `watch` and `folder()` must switch to bytes; the snapshot code and the tree view probably need a look as well. Tests should pin down several things: removing or renaming the watched folder yields exactly one reload with `gone()` true; replacing it and calling `watch` again follows the new folder; byte-named folders are watched correctly.